When the chart appends a bar to a short raw series such as advance or decline, every indicator recomputes from that early bar. This happens even in statements that never read that series. Incremental runs should recompute each statement only from the first changed bar of the raw series it actually reads. That keeps per-candle updates cheap.

Today AddAll and AddOne call mainbian->Changed with only a bar index. So the change log records one global first-changed position, and Run turns it into a single rawFrom_. SeriesFrom returns that rawFrom_ for any raw series. When "advance" has only a handful of bars and gets one appended, rawFrom_ drops to that small index, and MACD over C recomputes almost everything. To fix this, the change tracking has to know which series moved. I'll pass the series name into Changed so ChangedSince can answer per name. Run can then keep a per-series list next to the global value.

Separately, call.allowed and keep currently test rawFrom_ > 0. That breaks once rawFrom_ can be 0 merely because a short series changed at bar 0. So I'll keep an explicit incremental_ flag and set the call window start to lastRun_.len. The Changed/ChangedSince signatures in the bian container need updating too. A test should append to advance each candle and check that the from of series reading only C stays at the new bar. Series reading ADVANCE should restart at s+1. Results must match fresh full runs.